The uncertainty analysis has to solve the eutectic and the tie-lines for many sets of coefficients close to the nominal ones: bootstrap replicates, perturbed models for derivatives, and simulated data sets. Today a point is refined once, straight from the nominal solution. When a replicate's coefficients are far enough from the nominal ones, that single refinement fails to converge and the point is lost, even though a matching solution exists. I want a known eutectic or tie-line of one model to be carried reliably to the corresponding solution of a nearby model. That solution should be the same branch, not just any equilibrium.

Right now the stable solves in this file find a eutectic or tie-line from scratch. The eutectic is bracketed from the hull and then refined by Newton's method, with fixed start values tried afterwards. The uncertainty code, through its own `solveNominalPoint`, does one `refineTwoPhase` from a start point and gives up if it reaches `ITERATION_LIMIT`. Newton's method converges only near the answer. So when the target coefficients move the solution too far from the start, one refine fails. A full stable solve on each replicate is costly, and it could land on a different branch, which would spoil the spread and the central differences.

I'll use continuation along the straight line in coefficient space between the two models. I try the whole jump first. If that fails, I try 2, then 4, 8 and 16 equal steps, refining each intermediate model from the previous result. A small `between` helper interpolates all four coefficients of each phase. On the final step I copy the target exactly rather than interpolating at t = 1, so the answer belongs to the target model with no rounding error. Each attempt restarts from the caller's start point. The inner loop stops at the first failed step, and `solution` is written only on success, so a caller's value survives a failure. I'll write the stepping once as a template, and two thin wrappers supply the eutectic or tie-line refine as a lambda. No stability test is run; the caller started from a stable solution and is following it. The header comment needs to say this.

`firstOf` and `secondOf` used to sit in the uncertainty file's anonymous namespace. Since this file now needs them, they have to live somewhere shared. I still need to check which header gets them. The uncertainty code then calls these functions instead of its own single refine. The new code also needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`.

Tests should cover a few cases. Following a model to itself should return the start. A target where a direct refine fails should still be reached with intermediate steps. On total failure, `solution` should stay untouched. A followed eutectic should agree with `solveStableEutectic` on the target.